Several skill test fixtures each carry their own copy of the same setup: start a match of a character against the computer, pick the fighter and opponent for a slot, fetch the special force, and hold both fighters still. The copies drift apart and are tedious to maintain. The dark wind seed tests should use one shared setup with identical behaviour.

WindSeedTest derives from SkillTest and has its own open(character, slot). It calls playAgainstComputer with the character on both sides, assigns own, opponent and force from the slot, calls standStill on both fighters, and returns whether force is non-null. It also declares the match, own, opponent and force members itself. The fire/earth, wood and robot fixtures carry near-copies of this same block, and the robot copy differs only in using 9 against 2.

A shared SkillDuel base now sits next to the skill probes. Its open takes the character, a slot that defaults to 0, and an optional opponent character that falls back to the own character. It holds the same four members plus startFrame. So WindSeedTest can derive from SkillDuel and drop its own open and members. Calls of open(character, slot) in the tests below keep the same meaning, because the argument order matches. kSlack stays as it is. No new test is needed. The existing wind seed tests should still pass unchanged, which confirms that the shared setup behaves the same.